When a take-back of an interrupted install cannot delete a file it created, because something still holds that file open, the file is only logged and then forgotten. The same file can also stop a rename from being undone, and it keeps its folders from being removed. These files stay on disk for good, and a later uninstall leaves them behind as well. A take-back should remember whatever it could not finish, so that the work completes once the files are released and an uninstall cleans it up.

Right now `UndoCreatedFile` calls `DeleteFileW`. A missing file or path counts as success. Any other failure gets a `PLOG(ERROR)` and nothing more, and no record of the file survives. `UndoRename` moves `to` back onto `from` without replacing, so a taken `from` means the rename is skipped. For `kCreatedFolders`, `UndoChange` calls `CreateFolderOperation::RemoveCreatedFolders` and stops there. A file that is still locked therefore outlives the rollback, and so do the folders that hold it, and nothing afterwards knows they belong to us. The cause is a single missing piece: somewhere to keep an undo that could not happen yet.

I'll pass a `RollbackLeftovers*` down through `RollbackRecord::Undo` into `UndoChange` and its helpers. When a delete fails for any reason other than not-found, the path goes into `leftovers->AddFile`, and the log message says the file is removed once it is free. `UndoRename` asks `leftovers->MakeWay(from, to)` first and returns when that answers false. Probably this lets an earlier leftover give up `from`, or marks the rename as still pending, but I need to check this against the class itself. After removing the created folders, `KeepFoldersHoldingFiles` makes sure folders that still hold leftover files stay known instead of being dropped. I could instead retry the delete in a loop inside the undo. That would stall the service on a file some other process may hold for a long time, so writing the leftover down and finishing later is the better fit.

Finishing later requires rebuilding the leftovers from records that are already written. For that I'm adding a static `RollbackRecord::AddLeftover`. It reads a record and maps `kCreatedFile` to `AddFile`, `kRenamed` to `AddRenameBack`, and `kCreatedFolders` to `AddFolders`. It returns false for any other kind, for an unreadable record, and for a record that `NamesUnreachablePath` rejects, so paths that no run could have made never get into an uninstall batch. Registry and content records give false because they have no files that must wait.

Several other places change along with this. The header declarations need the new signatures, and every caller of `Undo` has to supply a leftovers object. The journal code writes what is left beside the journal with its own suffix, next to the refused-journal naming it already uses. The uninstaller's self-delete gathers these leftovers for the installation and hands them to `UninstallBatch`, which deletes files in use and loops until they are gone. Callers I haven't looked at yet need a check to confirm nobody passes a null pointer, because the helpers dereference it without testing.

Tests should pin down the following. A created file held open with no sharing is added to the leftovers, and one that is already gone is not. A created folder that still holds such a file stays among the leftovers after the undo. `AddLeftover` returns true and records the right entry for each of the three kinds, and returns false for a content or registry record, for a corrupt pickle, and for an unreachable path. A rename whose `MakeWay` declines is left alone.